Bash completion for kvuctl offers values only for --port and --baud. Options that accept a fixed set of values, such as bt write --discoverable, wlan write --encryption or logo --width-code and --threshold, get nothing when the user presses Tab. They should list their allowed choices, taken from the same option definitions the help and manual page use. Options that take free text, like --ssid and --class, should still offer nothing. Separately, the manual page templates have no way to fill in the release date.

BashCompletionTable walks all the kvuctl options. It collects the spellings of every option that takes a value, and of the options whose value name is "file" into a separate file set. Then it writes _kvuctl_values_of, a case statement with only two fixed arms: --port gives PortNames() and --baud gives BaudRates(). Everything else falls to the empty default. The option definitions are being changed so that their value names are what the manual page shows. A choice option is named by its choices joined with '|', such as "0|1|2", and file options now use "FILE" in capitals. So the file test has to compare against "FILE", or file completion quietly stops working.

I'd rather not keep a second hand-written list of choices here. The value name already carries them. For each option whose value name contains '|', I emit a case arm keyed on its spellings joined with '|'. That is already a valid bash pattern alternation, and REPLY gets the choices split and rejoined with spaces, passed through ShellQuote. I splice those arms in after --port and --baud and before the catch-all *. Options like "--pan X,Y" have no '|', so they keep offering nothing, and so do --ssid and --class.

TemplateValues also needs KVU_RELEASE_DATE from kReleaseDate, so the man pages' .TH line can carry a real date. Tests should run the generated script in bash. They should check that each choice option completes to exactly its choices, including prefix filtering and the "--from = U" form, and that free options offer nothing. A second test should run the commands to check that each offered choice is accepted and a neighbouring value is refused, so the value names cannot drift from what the parsers take.